The window tests look up controls by bare numbers such as 1009 and 1006, and the dialog assigns those same numbers when it builds its widgets. Which control a number means is easy to get wrong and hard to read. I want the tests and the dialog to refer to controls by readable names that come from one shared place, so the two cannot drift apart.

Today CPortwiseDlg::createControls passes raw integers to Numbered, which names each widget "ctl" plus the number. WindowBench::Control and Click find widgets by the same integers. The tests scatter 1009, 1006, 1035, 1012 and others around, and only a trailing comment such as "// HEX Show" tells a reader what the number is. If a number is mistyped, the lookup silently finds a different widget or none at all.

I'll introduce a shared header of named control ids, plus a ControlName helper that the dialog's Numbered uses. The object names then come from one function rather than a format string written inside Numbered. Each test, this window-look file among them, switches to names like ControlId::ReceivePane and ControlId::HexShow. The ids should keep their present values so the widgets' object names probably stay what they are now, but that needs a check against the header I write. WindowBench's Control and Click signatures still need a look so they accept these ids. The existing tests are the proof: they should pass unchanged in behaviour.